Every connected client's sink receives the clients' requests (Reserved1), not only serimux's own. If one client stops answering, its sink holds up every other client's request. Requests should reach serimux's sink alone. With an older serimux that cannot be told apart, every sink should still get them, as now.

Today ConnectionPoint::Broadcast walks every connected sink in position order and invokes the dispid on each. So a Reserved1 request from one client also goes to other clients' sinks. A hung client blocks that walk, and every request waits behind it. The server needs a way to recognise serimux's own sink. I'll use a name that sink answers in GetIDsOfNames, since CEventSink today only returns E_NOTIMPL there. The constants kRequestSinkName and kDispidRequestSink go in this header so both sides share them. The answer has to match the expected DISPID, not just succeed, so an unrelated sink that answers every name is not taken for serimux's.

I ask the question in Advise. The comment there explains why: the client is waiting on that call, so it serves the calls that handing its sink over makes, and later it may not. The answer is stored per position alongside channels_. Broadcast then restricts delivery only when a connected sink said yes, so an older serimux keeps the old behaviour. A test should check three cases: with serimux's sink connected, requests skip a client sink; without it, every sink gets them; and a sink that answers the name with a different DISPID is not counted.